Two of the dial accessibility tests have grown past what their names promise. The per-language texts test also checks that every child name is distinct, and the areas-and-hit-areas test also pins English child names and loops over every step button's centre. The tag-to-language check uses a table of pairs that is harder to read than it should be. I want each test to check only what its name says, with the language-tag expectations written plainly, and the test file to include only the headers it still uses.

TextsInEachLanguage checks Japanese value texts, the summary and a child name. It then checks LanguageOfTag against a braced list of std::pair entries, unpacked with structured bindings, where each tag carries its expected Language. After that it builds a std::set of ChildName results for every child in both languages and asserts that the set size equals kDialChildCount. TheValuesCoverTheirButtonPairsAndTheButtonsTheirHitAreas checks ChildArea and ChildAt, but it also asserts two English button names and round-trips each StepButtonArea centre through StepButtonAt. The std::set check and the std::pair tag table are what the headers <set> and <utility> are there for.

The tag check mixes two kinds of expectation in one table: tags that resolve to kJa and tags that fall back to kEn. I would rather write two short loops over plain const char* tags, one expecting kJa for "ja", "ja_JP.UTF-8", "ja-JP" and "ja@modifier", and one expecting kEn for "jam", "en_GB" and the empty string. The cases stay exactly the same, including the ones that matter most: "jam" must not match only because it starts with "ja", and the empty tag must fall back to English. Streaming the tag into each assertion keeps failures readable. Two loops make the rule obvious at a glance, and the pair table no longer needs <utility>.

The uniqueness check on child names, the English name checks, and the per-button centre round-trip do not fit the tests they sit in. The first is about naming, not about texts in each language. The other two are about names and button lookup, not about how values cover their buttons. I am dropping them from these two tests. Before I do, I still need to confirm whether they are covered elsewhere or whether I am knowingly giving them up. The StepButtonAt round-trip in particular guards the whole button range, so losing it without a replacement elsewhere would lose real coverage.

With the set and the pair gone, I remove <set> and <utility> from the includes. <string>, <vector> and the other headers stay because other parts of the file probably still use them. The remaining assertions should pin ChildArea for each value and for button 3, and ChildAt for a button, a value and an empty point returning std::nullopt. The Japanese texts and the tag resolution rules also stay covered.